A transport stream that ends partway through a packet gets its last pictures written as if the input were whole. That happens because the decoder drops the frames it cannot complete without saying so. The cut should be caught for files and for pipes alike, so that those held-back trailing pictures are not handed on. A pipe can be read only once, so its end cannot be read a second time later.

For a regular file I can pread the start and fstat the size once reading is done. A pipe gives no second look, though. So readpacket, which already records errno, the ended flag and the last byte in Stream, also has to keep the first bytes it passes on and a running count of everything read. I am adding total, head and headsize to Stream. The copy into head is capped at the room left, sizeof head minus headsize, so a large first read cannot overflow it. total counts every byte, including those past the head.

Stream now carries default member initialisers, so the positional brace init in openstream would have to grow with each new field and would wipe the counters. Instead I set only file and seekable. Media's stream then starts zeroed through the defaults. A test should pipe a transport stream truncated mid-packet, check that the trailing held pictures are refused, and check that a whole stream piped in still writes all of them.